Backups of the embedded database are pruned to the newest twenty, whatever their age or reason. On a day with many imports or restores, those twenty can be a few days' worth, so nothing older survives. A user who notices a mistake weeks later has nothing to go back to. The backups that matter most, the ones taken just before an import or a restore, are pushed out like any other. Retention should be spread over time instead: recent days in full, then weekly and monthly points for up to a year. It should also favour the latest pre-import and pre-restore copies and always keep the newest backup. Users also need a way to copy a chosen backup to another place, such as a USB stick, with the copy checked so a bad stick is reported.

Right now PastreazaUltimele walks TCopiiDeSiguranta::Lista() and deletes every entry from index Pastrate (20) onward, along with its counts file from FisierNumar. Lista is probably ordered newest first, so this is a count-only rule. It ignores the dates and the TMotivCopie of each backup, which is why a burst of imports wipes out all history. The fix has to take both into account.

I want the decision in a pure function, DeSters(toate, acum), that returns the backups to delete. PastreazaUltimele then just removes each returned file and its counts file. Passing the moment in explicitly means a test can pin "now" instead of depending on the clock. The alternative is to keep the deletion loop and fold the date logic into it, but then it could only be tested by creating real files at controlled dates. Inside DeSters I stable-sort a copy by Data descending rather than trust the incoming order. Then I walk it once, collecting the file names to keep, and return everything else in newest-first order.

The rule for each backup runs as follows. The first one walked is kept, because the kept set is still empty at that point, so the newest survives however old it is. Copies made before an import or a restore are kept while fewer than InainteDeSchimbari (5) of them have been counted, which means the newest five. Anything with an age in days below Zile (7) is kept, so several on one day all stay. For weeks, I keep a backup only if its age is under Saptamani × 7 days and its week has not been seen yet. For months, the test is that the date is after azi.addMonths(-Luni) and the month has not been seen yet. I record the week and month of every backup, kept or not, so "newest of its week" really means the first met in that week. Weeks are keyed by ISO week number together with the ISO year that weekNumber reports. Without the year, the days around New Year would fall into the wrong bucket. The constants move into the class as Zile, Saptamani, Luni and InainteDeSchimbari, replacing Pastrate, so any other use of Pastrate needs a look.

Copying elsewhere is CopiazaIn(copie, fisier). It first checks the backup's own checksum against copie.Suma and refuses to copy a damaged one. It copies to a temporary name beside the target and restricts that file to its owner, like the backups themselves. Then it reads the temp file back and compares checksums, which is where a faulty stick shows up. Only after that does it replace the target by rename, and the counts file goes along if it exists. When the copy fails, the error says why through MotivDosarNescris on the target folder. That needs the UMotivFisier.h include, and the kept sets need QSet. Every failure removes the temporary file. Wiring this into the user interface is probably a separate change.

Some edge cases need care. A week that straddles the 28-day boundary still yields its newest entry if that entry lies inside the window. A week's newest backup that falls within the last 7 days also claims the week, so an older backup from the same week is not kept as its weekly point. A backup can be kept for several reasons at once, which is harmless since the kept set is keyed by file name.

The test should be table-driven at a fixed Sunday, 15/06/2025 12:00, and compare the list DeSters returns against the expected one. Rows should cover: everything within 7 days kept; one a week beyond that; one a month beyond four weeks; nothing past twelve months; only the latest five pre-import or pre-restore copies; and the newest kept even when it is years old.